The approximate-matching benchmark still uses the old scan-index entry points for planning and running approximate scans, and approximate matching is moving behind its own index. The benchmark must keep building and keep measuring the same thing: plan size, filtering on or off, and the filtered-start statistics per keyword count and threshold.

Today the benchmark asks the keyword processor for scan_index(), builds a plan with approx_plan(t, ~size_t{0} / 2) on it, and calls scan_approximate with a pointer to an ApproxStats. Elsewhere the edit search and ApproxPlan now take an ApproxIndex, with Node, kNoName and kSaturated living there. The test suite also now takes approx_index() from the processor and calls scan_approximate_counted with the stats by reference. So this driver has to follow the same path, or it no longer compiles against the new interface.

I am keeping the change to a rename. The processor hands out the approximate index, the plan comes from index.plan with the same threshold and the same huge size cap, and the counted scan fills the stats by reference. Everything else stays as it is: the way the text is cut short for low thresholds, the CPU timing and the printed columns. That keeps results comparable with earlier runs. Stats is a stack object, so passing it by reference loses nothing. It is worth checking that plan() still returns something with filtering() and memory_bytes(), since the printf depends on both.